Czech counts are worded by hand in several places, and each place has its own rule. Some of them disagree: zero companies reads as "0 firmu" instead of "0 firem". I want every count phrase, reminder titles included, to follow one rule so the wording stays consistent and correct.

Titulek_upominky returns "Upomínka na den splatnosti" for zero days. Otherwise it takes n = |dny| and picks "den" for n < 2, "dny" for n ≤ 4 and "dnů" above that. It formats "Upomínka %1 %2 %3" with "před" or "po" depending on the sign. The same singular/few/many choice is repeated for partners, companies, invoices and documents, and the bounds differ between those places. Text_uctu_firem, for example, treats 0 as singular. I am moving all of them onto a shared count-with-word helper, Pocet_s_tvarem, in core/count_words.h. It takes the number and the three forms, and zero falls into the "many" form, as the new "0 firem" test expects. Patching each local ternary would only keep the copies drifting apart.

Here the result is "Upomínka " plus the counted phrase plus " před" or " po". The early return for zero stays as it is. Since n is always at least 1, the text should come out the same as before. Tests should pin that down: 1 and −1 give "den", 2–4 give "dny", 5 and above give "dnů", and the before/after word follows the sign.